Several places that choose a sensor sub-module by its newest stored data each work out that stamp on their own. Each casts the sub-module's data to TDtData, calls GetNewestDt and then decides whether the stamp is real, and they do not all decide it the same way. In the history choice for memory reads, a stamp with a valid date but a negative time still counts as real data. Sub-modules with no real newest record should be handled the same way wherever this question is asked, so that slot and history choices agree.

In ChooseSubModul, ties of equal rank go to the sub-module with the newest data. A `newest` lambda casts `Data()` to TDtData and returns `GetNewestDt()`, or NoDtStamp when there is no such set. A `later` lambda then treats a stamp as real only when `Date != NoDayNo` and `Time >= 0`. The device handler repeats the cast and the sentinel checks in its `room` test and in its history loop. The history loop tests only `Date != NoDayNo`, so a stamp with a negative time is not filtered there. The cause is that the notion of "this sub-module has a newest record" lives in each caller as a sentinel stamp plus a hand-written validity test.

I want one member on TTavra2GSubMod that answers the question once. It returns `std::optional<TDtStamp>` and gives nullopt when the data is not a TDtData, or when the newest stamp has `NoDayNo` as its date or a negative time. Returning the bare stamp and keeping NoDtStamp would leave every caller to repeat the check and to get it wrong again. The optional makes the "no record" case part of the type that callers handle. In ChooseSubModul, `later` then takes two sub-modules and says that the first has a record and the other has none or an earlier one. That is the same ordering as before, so slot choice does not change. `later(sub, chosen)` still runs only after a rank above zero has set `chosen`, so it never sees a null pointer. The header needs `<optional>` and the declaration, and the handler's `room` and history loop switch to the new member. In the history loop this also stops counting negative-time stamps as data. While I am here, the `res_string.h` include moves into alphabetical order.

Tests should pin down three things. First, a tie in ChooseSubModul goes to the sub-module with the later newest record. Second, a sub-module without data, or with an invalid stamp, loses a tie to one with a real record. Third, in the memory-read history choice, a sub-module whose newest stamp has a negative time is treated like one with no data.